The SQLite driver keeps its own statement cache, with separate borrow-and-return bookkeeping and a generation check that decides whether a returned statement goes back into the cache or is finalized. The other drivers already share a common statement cache. I want SQLite to use that common cache too, so all drivers follow one caching policy.

The SQLite-specific rules must still hold. A statement that a streaming row set is reading from must never be handed out a second time. Statements still in use when the connection disconnects, or when they are pushed out of the cache, must be freed once their last user is done with them.

Today `Prepare` first tries `cache_.Borrow(sql)`. On a miss it compiles with `sqlite3_prepare_v3` and calls `cache_.Add`, and the comment there notes that a statement the cache does not keep is finalized when it is returned. Every path ends in `ReturnStatement(st, generation)`. That covers the error paths in `ExecuteUtf8` and the row set's `Finish`, which passes the generation it recorded. `ReturnStatement` puts the statement back only if the connection's generation is unchanged, and otherwise finalizes it. The driver therefore carries a second cache implementation plus manual ownership, and the common `StatementCache` cannot replace it while handles are raw pointers that leave the cache while they are lent.

I will make the handle shared ownership: a `SharedStatement` whose owner finalizes the `sqlite3_stmt` with its last holder. The cache becomes `StatementCache<SharedStatement>` with capacity 64, set to keep statements from their first use. I will add a `Lend` operation to the common cache. It returns the kept statement only when the cache is its sole holder (`use_count() == 1`). Otherwise it prepares a fresh statement and keeps it only if nothing is kept for that SQL yet and the policy allows.

With this, the generation comparison and `ReturnStatement` are no longer needed. `Disconnect` clears the cache, so a row set still holding a statement becomes its last holder. `sqlite3_close_v2` already defers the real close until that statement is finalized. The row set still records `generation_`, and I keep that. I also split compilation into a const `Compile` so that `Prepare` is just the lend call.

On every exit, a statement that stays with the cache must be put at rest (`Rest()`), probably a reset so it can be lent again. This applies to the bind or step exceptions, the error return code, the no-column result, and the row set's `Finish`. The row set then drops its reference. I also need to update the header comments that speak of handing statements back.

Tests should pin down several cases:
- Running the same SQL while a streaming row set is open gives an independent result, and the open one keeps streaming.
- Once that row set ends, the next run reuses the kept statement.
- Disconnecting with a streaming row set open, then destroying the row set, is clean.
- Pushing more than 64 distinct statements through while one is held out of the cache does not free the held one early.